The test-signal mix in CModKadrinModule is slower than it needs to be. Each beep, noise or silent segment is generated into small stack buffers a strip at a time, with the fade values in a second buffer, and only then mixed into the channels. The extra stores and loads, and the mix waiting until a strip is done, add cost on the audio thread. The buffer lengths also show up as public module constants. I want the hold and fade mixes to cost less per sample. Every output sample, fade step and generator state must stay exactly as it is now.

Right now generate hands runStrips a signal (CBeepSignal, a CNoiseSignal over the exact draws or over hand-set draws, or CSilentSignal) and a fade policy (CFadeSteps or CNoFade). runStrips copies both locally and produces up to StripSamples values into g, or SilentStripSamples for silence. It writes the fade into s beside them and then calls mixStrip. In mixHold, mixStrip mixes channels two at a time with mixHoldingTwo. In mixEvent it calls mixFading per channel, and a channel with its own fade first fills a local own[] array from its oscillator. Silence reads a static zero strip so that no zero store comes before each mix.

The cost is in the round trip through memory. Every beep or noise sample is stored to g and often s, then reloaded by the mix. The mix only starts once a strip is done, but the beep and noise recursions spend most of their time waiting on latency, and that is the natural place for the mix to run. The strip lengths were a compromise for exactly this, and the silent strip trick exists only to work around the buffer. So I will drop the buffers. The signal will be produced two samples at a time and each pair handed straight to a mixer, with sample n in the low lane, which mixes it into every ready channel inside the same loop.

The mixer is CMixInLoop<Fading, Channels>. Its held formula is out = in + (g − in)·l. When fading, out = (0.5 − s)·held + (0.5 + s)·in, with s taken from a shared fade copy or a channel's own fade, both stepped per lane. When no channel has its own fade and there are one or two channels, the count is a template argument and the channel structs are copied into the mixer so they can stay in registers. Anything else takes a generic path that reads mixCount and checks ownFade per channel. A new mixChannels picks the variant and writes the shared fade back. CChannelMix moves to namespace scope so both hold and event use it, with a null ownFade in hold. For noise I want the exact generator's pair path directly, so CUniversalRandom::CDraws needs a public runPairs(count, pair, single). It puts draw n in the high lane and the next draw in the low lane, so I smooth the high lane first. run gets rebuilt on top of it, and the Wrap template on step goes away. The hand-set generator path just calls next() one draw at a time through runSignal.

The results must stay the same. The noise smoother still computes y += a·((r − 0.5)·amplitude − y). The vector form only moves the subtract and multiply into lanes, and those are the same IEEE operations, so the values match. Each fade oscillator still steps once per sample in order, including the own fades that used to fill own[] per strip. In runSignal an odd count ends with one call to single. No ready channels still advances the signal state, because the mixer loop simply does nothing. Three or more channels, or any own fade, fall to the generic path.

The header loses StripSamples and SilentStripSamples. generate's signature changes to take only count and the mixer, and mixChannels needs a declaration. I should grep for other users of the removed constants and of CDraws::run, because the meaning of run's pairing changes even though it should still give the same draws.

A test should compare the mixed output with a plain per-sample reference for beep, exact noise, hand-set noise and silence, for both hold and fade. It should use odd and even counts and one, two and three channels, with one channel whose fade is out of step. It should also check the stored fades, beepY1/beepY2 and smoothY afterwards, and that the generator's position after finish equals count calls of next().